The loader tests only check a NUL byte close to the start of a file. A NUL further in, after a long line, should end the text in the same way: it reports the bytes read and the lines kept, warns that the data was only partly loaded, and asks the usual question.

The table-driven test for splitting files into slots has rows where a NUL cuts the text short, such as the "a full grid before the NUL" case. In those rows the NUL comes after only a few bytes. That leaves open whether a NUL deep in the file, behind a 70-character line and a partial second line, is found where it sits, or only if it falls in some early part of the data. I add a row with 70 'k's, a newline, 20 'm's, a NUL, 100 'z's and a newline, 193 bytes in all, with an empty starting grid and the user answering Y.

The row pins the exact messages. They are "Read 193 bytes, 2 Lines Generated" and the 47.4 percent warning, followed by kPartialQuestion. It also pins the kept lines: the full 'k' line, and the 'm' text cut at the NUL. None of the 'z' bytes after the NUL may appear. The 'm' line has no newline before the NUL, so the row also checks that a final partial line still becomes a slot. The percentage and byte count follow the formatting the neighbouring rows already use, so I probably need no other change in this file. If the row fails, I need to look at how the loader scans for the NUL.